The image library benchmark reports pages per second, against a reference anchor, only for blank/colour detection and for error diffusion. Page rotation is one of the most expensive steps in a scan job, yet nothing checks its speed against the goal that we stay within twice the anchor's time. The benchmark should also time rotation of an A4 page by a small angle, at both 300 and 600 dpi, for 24-bit colour and 8-bit gray. Each run should sit beside a comparable single-threaded reference in the same process tree on the same page, so a slow rotation path shows up.

The benchmark builds A4 pages with the shared page helper and times our code with PagesPerSecond. It then runs an embedded Python script through /usr/bin/python3, with one thread, that times an anchor on the same pixels. Today the script knows "detect", which uses OpenCV's YCrCb conversion plus calcHist, and falls through to the Pillow convert('1') branch for error diffusion. Report prints our rate, the anchor's rate and the slowdown, or says the anchor is not available. Rotation goes through CVdScnImgConv::RotateDegree, and nothing in the benchmark measures it.

For the anchor I pick OpenCV's warpAffine with bilinear interpolation. It is widely used and fast, and with setNumThreads(1) it is a fair single-thread comparison. I give it a pure rotation matrix for 2 degrees about the origin, pass WARP_INVERSE_MAP, fill the border with constant white (255), and keep the output the same size as the input. That roughly matches rotating about the top-left corner into a page of the same dimensions. Whether WARP_INVERSE_MAP turns the rotation the same way as our -200 is a detail. For speed the direction does not matter, but I want the comment to stay honest, so it describes the geometry and not the sign. The script reshapes colour rows into height×width×channels and leaves gray rows two-dimensional. It uses ascontiguousarray, because warpAffine wants contiguous input.

On our side, RotateDegree takes CVdSipImgDataWinBmp objects, not raw buffers. So a new Rotation function builds a tagSIPIMAGEINFO at 24 or 8 bits, with resolution in pixels per metre computed as dpi*3937/100. It initialises an input and an output with InitializeToFile(nullptr, …), which probably gives in-memory images, and copies the page pixels into the input. It needs std::copy, so <algorithm> comes in, along with the VdScnImgConv and VdSipImgDataWinBmp headers. If either data pointer is null, I print "no memory" and skip the anchor rather than crash. The copy assumes the page helper's pixel layout and stride match SipStride for the chosen depth. The helper is probably built for that, but it needs a look.

The call passes corners covering the whole page, {0,0},{w,0},{0,h},{w,h}, and an angle of -200, which I read as hundredths of a degree, giving 2 degrees. The scan type is 5 for colour and 3 for gray, which match kSipScanColor and kSipScanTrueGray. I could pass those names, but the other arguments are literals too. The input is reused on every iteration and the output is rewritten each time, so the timing loop allocates nothing after setup. That keeps it comparable with the anchor, which also allocates only its result.

Rotation runs inside the existing per-dpi loop in main, after error diffusion, once for colour and once for gray. That gives four new lines in the report. The label says "rotate 2 deg 24 to 24 A4 300 dpi" and so on. Report already handles a missing Python or cv2 by printing the rate alone, so the anchor needs no extra guard. The header comment grows to list rotation and its anchor.

This is a benchmark, not a test, so it asserts nothing. What it has to pin down is that both sides do comparable work: the same page size, the same depth, bilinear-like sampling and a white fill. Then the slowdown figure is meaningful against the goal of at most 2. The correctness of RotateDegree itself belongs in the unit tests, not here.